The port field in the FTP settings reads numbers in its own way. Elsewhere in the program, typed numbers accept blanks inside the digits and hexadecimal forms such as "&H50". The port field gives "2 1" as 2 and "&H50" as 0. The port text should read numbers the same lenient way as everything else. A number too large for a double, such as "1e999", must not produce a port.

PortText::leadingNumber runs its own small scanner. It skips leading spaces and tabs, takes an optional sign, then digits with an optional fraction, then an exponent only if digits follow the 'e'. It converts that slice with toDouble. It stops at the first blank, so "2 1" gives 2. It knows nothing of "&H" forms, so "&H50" gives 0. That disagrees with how every other number typed into the program is read. The shared reader, LimitNumber::leading, already handles those cases, so I hand the text to it instead of extending this scanner. Extending it would keep two grammars in the program that can drift apart. The private isDigit helper then has no use and goes.

The shared reader throws RunTimeError when a number overflows a double, and the port code must not let that escape. I catch it and return HUGE_VAL. Such a value lies outside every port range, so connectPort should turn it into no port. That is worth checking where connectPort applies its limits. The tests should keep the old expectations ("12e" gives 12, "x12" and an empty string give 0, and halves round to even). They should add "2 1" giving 21, "&H50" giving 80, and connectPort("1e999") giving nothing.